Two problems with animated view-mode switching. If I switch modes while the flat view is still gliding its offsets back into range, the flat-view offsets change during the switch, or jump once it finishes, instead of staying where they were. Also, a very long switch duration in seconds overflows into a negative frame count, which breaks the animation. A switch should leave the current offsets untouched and end with nothing left correcting. Any positive duration, however large, should animate slowly and correctly.

In `panoRender_animationswitchViewMode` the frame count is `(float)(render->durationSeconds * kFramesPerSecond)`. The multiply happens in integer arithmetic and the cast comes afterwards, so a large `durationSeconds` wraps negative before it ever reaches a float. I'll cast each operand to float before multiplying. That way the product can't wrap, and a duration of 100000000 seconds gives a tween duration of 3e9 frames. Float precision at that size is coarse, but it only sets the pace of the tween, so that's acceptable.

The second bug comes from shared tween slots. The flat-view correction (`correcting`, with its `snap`, `panX` and `panY` state) animates offsets through the same `render->tweens` slots that the switch uses. When a switch starts mid-correction, the correction flags stay set. Once the switch ends, the correction code reads whatever sits in those slots, such as the switch's fov tween, and writes it back as offsetX/offsetY. I could give the switch its own slots, or make the correction check `switching`. But then the correction would still be pending afterwards and would resume from stale tweens. The simpler and more predictable rule is that a switch takes over the slots. So I'll clear `correcting`, `snap`, `panX` and `panY` when the switch begins, and the offsets stay wherever the correction had reached. I still need to check that nothing else relies on those flags staying set across a switch.

For tests, I'll start a flat-view correction with out-of-range offsets and confirm `correcting` is set. Then I'll switch to perspective over 1 second and check every frame for 35 frames that the offsets never change. At the end neither `switching` nor `correcting` should be set. For the overflow, I'll start a 100000000-second switch and check that the tween duration is 3e9. After two frames it should still be switching, with `eyeZ` just barely below zero.